The probe command formats the readout's clock with its own local-time helper and keeps its own copy of the "(no answer)" placeholder. Another command has the same placeholder text. This duplication can drift apart, so the same value could end up printed differently by different commands. The probe report should use the project's shared report-text formatting for dates and missing answers, and its output should look unchanged.

Today the probe command defines its own kNoAnswer string and a LocalTimeText helper. That helper casts the calendar seconds to time_t, calls localtime_r, and formats the result with strftime as "%Y/%m/%d %H:%M:%S". Another command also declares its own kNoAnswer with the same text. I'm taking these duplicates out and including ReportText.h, which should supply the placeholder and a FormatLocalDateTime function. The probe's "Readout clock:" row then calls that function in place of the local helper, and <ctime> is no longer needed here. I'm also including ReadoutStatusRows.h, because the other command already pulls its row helpers from that header.

The main risk is a small difference in output. I need to confirm that FormatLocalDateTime uses the same format and the same local-time conversion, and that the shared placeholder is exactly "(no answer)". I'm keeping the Number helper as it is, since it is only used here. A test should run the probe and check that the clock line comes out in YYYY/MM/DD HH:MM:SS form. It should also check that a failed read prints the placeholder in both commands, so the two cannot drift apart again.